The JPEG benchmark compares readJpg against djpeg with its output sent to /dev/null. That comparison is lopsided. readJpg fills a zeroed 36 MB document buffer, and stb_image fills its own buffer too, but djpeg only streams rows and throws them away. So the readJpg/djpeg ratio overstates how far behind we are. The benchmark should also time djpeg when it writes the whole picture into fresh memory, report that time, and compare readJpg against it. The plain djpeg figure should stay as the partner for the streaming decoder.

Today the benchmark times four things per JPEG kind. The first is our decoder streaming rows. The second is readJpg, which also fills the document. The third is djpeg run as a process with -dct fast -nosmooth and -outfile /dev/null. The fourth is stbi_load. It prints the four times, then the ratios decoder/djpeg, decoder/stb, readJpg/djpeg and readJpg/stb. The decoder/djpeg ratio is fair, because both sides stream and discard rows. readJpg/djpeg is not fair: readJpg pays for touching a fresh 36 MB buffer and djpeg never does. That cost shows up as our slowness.

I will add a fifth timing. It runs the same djpeg command, but writes the PPM to a file under /dev/shm. That puts the whole picture into fresh memory without adding disk I/O. I take this over writing to a regular file or a pipe read back by us: a disk file brings in the filesystem, and a pipe would have us doing the copying. Before each run I remove the file, so every run writes into newly allocated pages rather than overwriting a cached file. After timing I remove it once more so nothing is left in /dev/shm. The file name is fixed, which should be fine because the benchmark runs kinds one after another. The header comment gets a sentence explaining why this variant exists, so that the ratios read correctly later.

The output lines change. The time line gains "djpeg to memory". The ratio line replaces readJpg/djpeg with readJpg/djpeg-to-memory and keeps decoder/djpeg, decoder/stb and readJpg/stb. Alongside this, readJpg drops its try/catch around allocatePicture and keeps the size == 0 check. allocateZeroed leaves conversion_support. Before relying on this, I still need to check how allocatePicture now reports a failed allocation. A quick manual run is enough to confirm that the /dev/shm file is gone afterwards and that all five times print.